The test helpers that build rule and application records from plain descriptions (MakeRule and MakeAppl for RuleSpec and ApplSpec, and their counterparts that take RuleSnap, ApplSnap and FileSnap) all name their input parameter `spec`. That name repeats the type's own suffix, sits next to loop variables such as `ruleSpec`, and reads as "specification" even where the input is a snapshot. I want one clearer, neutral parameter name used the same way across these helpers, so they read alike and are easier to maintain. Behaviour and test results must not change.

Today MakeRule(const RuleSpec &) creates an OstakElemRule, checks SetName, SetText, SetPrefix and SetSuffix each return 0, then sets level, type, match-case, use-text and fail-if-not-found from its `spec` argument. MakeAppl(const ApplSpec &) does the same for an OstakElemAppl, sets name, stamp, enabled and diff mark, and inserts a rule built by MakeRule for each entry in `spec.rules` with InsertInOrder. The snapshot-based helpers elsewhere follow the same pattern with `spec` as the parameter. Nothing is wrong with the logic; the problem is only the name, which echoes the Spec types, clashes in reading with `ruleSpec` in AppendAppl, and is misleading for the Snap types.

I am renaming the parameter to `desc` in every one of these helpers rather than just in one file, because half a rename would leave the helpers inconsistent, which is the very thing I want to fix. I am not renaming the RuleSpec and ApplSpec types or the `ruleSpec` loop variable; those are used by callers and a wider rename brings churn for no gain. Changing a parameter name does not touch any signature callers depend on, so call sites need no edits. Inside each body every use of the old name has to go, including the streamed `<< spec.name` messages and the one in the InsertAfter check in AppendAppl, or the file will not compile; that compile failure is the edge case to watch, and it makes a missed spot obvious.

Since behaviour does not change, there is nothing new for a test to pin down. What matters is that the test sources still build and that the existing tests that use these helpers give the same results as before, including the diagnostic messages that print the record name when a setter fails.